The invoice document type (BT-3) is handled as a free-form string holding "380", "386" or "384". The literals are repeated across the archive, the DATEV export and the tests, so a typo compiles and then quietly misbehaves: a cancellation isn't recognised, or a down payment never shows up as open. Loading the archive also accepts any text for the type without complaint. I want the type limited to the three known kinds everywhere in the domain code. The stored files should keep using the numeric codes. A stored record with an unknown code should fail to load with a clear field error.

Right now `Rechnung::typ` is a `QString` that defaults to "380", and `AbgelegteRechnung::typ` is a string too. The archive keeps its own constants, `TYP_STORNO` and `TYP_ANZAHLUNG`, and uses them to decide two things: whether an issued document settles its down payments, and which entries `offeneAnzahlungen` returns. The DATEV export compares against a bare "384" to decide on reversal bookings. The archive tests call the helper `entwurf` with "386" and check for "384" after a cancellation. Nothing ties these literals together. `ausJson` takes whatever `pflichtText` returns for "typ".

The root problem is that the type is an open string when the domain only knows three values. One fix the code already hints at is moving the archive's two constants into a shared header. That would remove the duplication, but the field would still accept any string, and nothing would check stored data. I'd rather make the field an enumeration with values for invoice, down payment and correction. Converting to and from the numeric code would happen only at the edges: when writing JSON, when reading JSON, and in the XML and form code. The compiler then catches misspellings. The form's `typCode` becomes a function that returns the kind directly instead of a code string.

The edge case that matters most is loading. If a stored record has an unknown or empty "typ", the reader should raise a field error naming the offending value. It should not fall back to "invoice", because that would silently change how the archive treats the record. Writing has to emit exactly the same codes as before, so existing archives still load and their hashes and blueprints are unaffected. A blueprint that doesn't carry a type should still come back as a fresh draft of kind invoice.

Beyond the model and the archive, the DATEV export's reversal check needs to switch to the enum. The form's test that sets the type from a data row has to convert its code column. The blueprint tests and these archive tests need to pass and compare enum values instead of strings. In this file that means changing `entwurf` to take the kind as its second parameter, while keeping the customer-number default. Any other caller that builds a `Rechnung` with a string type will probably fail to compile, and each one still needs a look.

The tests should pin down the following:
- `offeneAnzahlungen` still filters by kind and by customer number, including the case with no customer number.
- A cancellation, whether made directly or made across a year boundary, is stored as a correction that refers to the original.
- The correction keeps that kind when it is rebuilt from its blueprint, along with its reference and negative totals.
- A record with an unrecognised code is rejected on load. A test for this is worth adding next to the existing JSON round-trip tests.